When a table style is set and a cell's own text switches something off partway through, such as bold with 22 or its colour with 39, the rest of the cell drops to the terminal default instead of the table style. Only a full reset brings the style back. Anything the text switches off should fall back to the style, so a cell keeps its style to the end. Each wrapped line should look as it did in the whole text.

Today the style is opened lazily before the first text or SGR. `afterLastReset` parses each SGR's parameters, skips the numbers of extended colours, and finds where the last 0 stands. After a reset, the style is marked pending again and re-applied before what follows. That handles only a full reset. A 22 or 39 takes the terminal back to plain, because the style's 31 or bold was never re-asserted. So `\x1b[32mg\x1b[39mr` draws "r" uncoloured. A wrapped line that re-opens the state in force where it starts can also differ from the whole text.

Patching `afterLastReset` to also spot 22, 39 and the rest would grow into a second SGR state machine. I'd rather track the text's state with `width::EscapeState`. I'll add `OpenAttributes()` so I get the attributes without the link. Before text that follows a change, I emit a reset, then the style, then the text's own attributes. The text's colour still wins, and the ground is always the style.

Edge cases. A text ending in a reset gets no second one. A link now closes before the final reset, so that test's expected output changes. Extended colours with a 0 are still no reset. Non-SGR sequences pass unchanged. Tests should pin 22 and 39 falling back to the style. The property test should also run with styles, comparing after filtering escapes.